At interpreter exit, the extension's module state can be dropped while a dispatch or an intercepted call on another thread is still using it. That thread can then crash the process instead of failing cleanly. Exit clean-up should leave any late reader with an ordinary Python error, or a straight-through call, and never a crash. It should also run in a fixed, sensible order across the subsystems.

Today each subsystem registers its own atexit lambda. Here, `register_execution` registers one that does `g_globals->clear()`, and `clear` is `*this = Globals()`. That leaves every `nb::object` field as a null reference. `globals()` only checks `module.is_valid()` on entry. A dispatch already past that check keeps touching fields like `s_run` or `deepcopy` across its calls into Python. If the hook runs during one of those calls, the thread comes back and dereferences null. The order of the three separate hooks is also just import order, and they run after any hooks registered later, such as a running monitor's `stop`.

I'll make `clear` assign `nb::none()` to each field instead, so a stale reader gets an AttributeError or TypeError from Python rather than a segfault. `globals()` then has to treat `is_none()` on `module` as shut down too. I'm dropping the per-subsystem atexit registration in favour of an exported `execution_shutdown`. A single hook, registered last, calls interception, then execution, then analysis. The field list in `clear` must stay in sync with the struct, which is easy to miss later. A test should run a dispatch on a thread across interpreter exit and check that it raises, not crashes. It should also check that calls made after shutdown raise the "shut down" error.